Keyword searches can only ask the one built-in image search, and its result pages are scraped. Users want to pick an open image service for keyword searches, with the engine chosen by name, for example through the command line's --engine option. Its pictures, and the big pictures when asked, should be saved with their credits. Pictures must keep unique, valid file names. When the service's page can't be used, the user should be told the real reason.

The document's crawl thread walks pages depth-first. Each page's pictures go through QueuePicture, and when the start page fails, startPageError_ comes from fetcher_.FailureText(), or "the page could not be fetched" when that is empty. An open service answers with structured results rather than HTML to scrape. So I am giving the document a place to hold the last service page's results, serviceResults_. The crawl loop queues them after the level's pictures and then clears them. A service page can also be fetched fine but still be unusable, for example a reply that can't be read. So pageProblem_ carries that reason, and the start-page error prefers it over the fetcher's text. lastServicePage_ is a steady_clock time point. I intend it to keep service result pages at least pageIntervalMs apart.

QueueServiceResult needs its own path because it has to record credits, both in the state for the workers and in the contents page. It also has to let a missing thumbnail and a missing full address stand in for each other. It honours the thumbnail and big flags only in advancedkey mode. The name rules go into UniquePictureName. It falls back to "unknown.fil" for empty, dot or slash names, and adds "__n" on collisions. Tests should pin down the collision suffix, the fallback name, the skipping of duplicate addresses, and that the credits are recorded for the big picture too.